The unit tests for the main window model repeat checks that, as far as I can tell, the scenario tests also make. The same thing is true of the main form, the linearisation dialog, the view events and the command-line options. When one behaviour is asserted in two places, a single regression fails both, and every wording or layout change has to be edited twice. Each behaviour should have one home. In this file that means dropping the click-role classification check and the change-notification counting check, and keeping the transaction-state tests that nothing else covers.

Two tests in this file repeat coverage found elsewhere. ClickRoles builds a MainForm and a LinDialogForm and checks three things. Every role in MainWindowModel::ClickRoles() must name a control on one of them. StartsTransaction must agree with whether the role's kind is ClickKind::Transaction. Every Button control must be classified. The other test, viewResyncsAtEachBoundaryAndEachProgressStep, counts calls to the changed callback across a fixed run of steps and expects {1, 0, 0, 1, 0, 1}. The steps are setBusy(true) twice, setTransfer(0), setTransfer(100) twice, then setBusy(false). The test therefore fixes that a repeated busy state and a transfer of 0 notify nothing, and that reaching 100 notifies once.

I'm removing these outright rather than trimming them, in line with the other suites. There, the form-naming, branding-profile, typing-completion and points-dialog checks go the same way, with short comments pointing to the scenario that now owns the typing-completion and points-dialog checks. The remaining TransactionState tests stay as they are. They pin down how stop is handled during an operation and the refusal of a click while the line is waited on.

The risk is an invariant with no other guard. The "every button is classified" check is structural: a new button added without a role would otherwise pass quietly. So before deleting it I still need to confirm that a scenario or another test enumerates buttons against ClickRoles. I also need to confirm that the notification-count boundaries, especially the silent setTransfer(0) and the duplicate 100, are asserted in a scenario. After that, I'll check whether any includes or helpers this file used only for these tests can go, and run the full suite.